Unticking an executable on the executables page does not fully withdraw it. It stays in the protected (prkill) and allowed-to-kill lists. It can still be submitted with anti-kill settings even though it is no longer chosen, and an open anti-kill page keeps offering it.

Unticking should remove the executable from both anti-kill lists at once, whether the anti-kill page is open or closed. An open page should then list only the executables still chosen, with their ticks intact. A closed page should stay closed. Ticking the executable again should make it chosen again with no old anti-kill tick coming back.

Today the anti-kill choices live in `prkillprocess` and `allowkillprocess`, filled from the anti-kill page built off `execprocess`. Unticking a box on the executables table updates `execprocess`. From what I see, nothing ties that back to the two anti-kill lists. So a withdrawn executable can keep a protect or allow tick, and the open page keeps showing its row. The end-to-end flow I want to support makes this visible. The user ticks both executables, opens the anti-kill page and ticks things there, then unticks one executable before submitting. Its anti-kill tick must leave with it.

The fix belongs where the executable is unticked, not at submit time. Filtering only in the `exec_pushButton` handler would leave the lists inconsistent in between, and an open page would keep a stale row the user could still tick. Rebuilding the page only when it is next opened has the same flaw while it is open. So on untick I drop every occurrence of that path from both lists. Earlier tests show `prkillprocess` can hold the same path twice, so removal must not stop at the first match. If the page is visible, I refresh its two tables from the remaining executables and carry over the ticks of the survivors. The refresh must not show a hidden page.

This interacts with an existing test that ticks, opens the anti-kill page, then goes to another page and unticks everything. With the page open, unticking would now refresh its rows under that test. So the test should close the anti-kill page first, where it keeps its rows, to keep its original meaning. Separately, the shared modal helper now passes a `SeenBox` rather than a raw `QMessageBox` to `whileOpen`, so the lambda in the empty-selection test needs the new signature even though it ignores the argument.

For the new test I want a data-driven case with `pageOpen` true and false. It ticks both executables, opens the anti-kill page, protects both and allows the first, optionally closes the page, then unticks the first executable. It checks that `execprocess` and `prkillprocess` hold only `/usr/bin/b`, that `allowkillprocess` is empty, and that the page's visibility matches `pageOpen`. When the page is open, both tables should show only `/usr/bin/b`, protected and not allowed.

Re-ticking needs a check too. `execprocess` should become b then a, since the re-ticked item is appended. The anti-kill lists should stay as they were after the untick, proving no stale tick is restored. The end-to-end test changes too: it now unticks the helper after the anti-kill page is set up, and expects only `/usr/bin/e2efoo` in the main table.